Chord import treats a missing chord tone the same whatever the chord quality. A dominant seventh that drops its fifth gets penalised as heavily as a bare triad missing its fifth, so real harmonies get misnamed. The missing-tone penalty should be able to depend on quality, and the import-quality tests should demand more correct readings.

Right now spanEvidence adds one of fRootMissing, fThirdMissing, fFifthMissing or fSeventhMissing when that tone is absent from span.heard. SpanScorer::score then applies the same single weight per missing tone for every quality. That single weight cannot express the common voicing rule that a seventh chord drops its fifth freely while a triad does not. I'm adding a block of per-quality features, four per quality for root, third, fifth and seventh, indexed as fMissingByQualityFirst + 4*quality + k. I keep the generic features and add the per-quality one on top, rather than replacing them, so existing weights still carry over and rare qualities fall back to the shared penalty.

The scorer and the evidence extraction must use the same index and sum the two weights. Otherwise training and scoring drift apart. Qualities without a third or seventh simply never fire slots 1 or 3. Because the feature count grows, any saved weight files probably need retraining or resizing. I'll raise the ReadingSet thresholds in OneHarmonyIsOneChordAndAChangeIsAChange from 3 to 4 and in ChordsAreNamedAsTheHarmonySounds from 21 to 22. That pins down the newly correct reading in each test.